When a totals row is printed and a total is wider than its column, it overruns its neighbour or the row's end, so figures run together or get cut and can no longer be read. Each total should stay whole and be kept apart from the next by a blank, even when it has to move left. The label should move left of the first total, and nothing should pass column 80. Totals that fit should still be right-aligned in their own columns, with the label in its usual place.

The totals row places a label at a fixed column and right-aligns each total within a start column and width. In the case I want to cover, the label sits at 40 and the totals at 52, 62 and 72 with widths 9, 9 and 7. Right-aligning a value longer than its width has nowhere to go, so it spills over the blank separator or into the previous field. I will lay the totals out from the right. The last total is right-aligned in its column, but if it is too wide it may extend to column 80 and no further. Each earlier total must then end at least one blank before the start of the next, moving left as needed. The label ends before the first total.

The test uses screen 46, which already shows "ΤΙΜΟΛΟΓΙΑ:" on row 21. The moved label must stay a separate word from that text, so I check the row as a list of words and check that the wide last value occupies columns 69 to 80. A second call with values that fit pins the ordinary layout, with right alignment ending at columns 60, 70 and 78. Any callers that pass wide totals probably need a look.